Line wrapping across the sources is inconsistent. Some lines run past the column limit. Others break before the `=` or `+` operator, unlike the rest of the project. The code should be reformatted to one consistent style so that diffs stay readable and a formatter run leaves it unchanged.

In `Dialog_SelectDBC::strProposeDbcPath`, the declaration of `documents` breaks the line before the `=`. The return statement splits the concatenation just before the `+ name.left(...)` term. The test files have similar breaks before `=`, and several `EXPECT_EQ` and `connect` calls run well past what looks like a 100-column limit. The cause is probably a formatter configuration that was changed, or applied unevenly, after this code was written. I will put assignment breaks after the operator. Where the first two terms of the path concatenation fit together, I will pack them onto one line and carry only the `"dbc"` suffix to the next.

This has to be purely mechanical, with no change to behaviour. The suffix logic, including the rule that only the file name's dot counts and never a dot in a folder name, must stay byte-for-byte the same in meaning. The same style goes into the test and main sources so that one formatter run is stable across the tree. No new test is needed; the existing suites should pass unchanged.